The install tests call the archive-package installer directly, passing the in-memory package bytes, the target and the hooks, and they do this in many separate places. Because every one of these tests is tied to that entry point's exact shape, any change to how a package is handed to the installer means editing each test one by one. I want every such test to install through one shared route, so the tests follow the installer's interface from a single place. The behaviour they check (probation, swapping, rollback, refusals) must not change.

Right now the tests each call install_archive_package(bytes_of(...), target, hooks) themselves. These include the probation test that loops over modes, the test that keeps the old copy until the next start works, the test that swaps without an atomic exchange, the test that kills the watcher, the uninstall-during-trial test and the test that refuses a parent folder other accounts can write. Each one builds a package with package_of or make_archive, turns it into bytes with bytes_of and hands the bytes straight to the installer. So the tests know exactly what the installer takes in, even though that is not what they are testing.

That tie is what I want to loosen. The installer's entry point is probably going to be reshaped, or may already have been, so it takes its package differently. I don't want that reshaping to spread across all these call sites. I'll add a single fixture-level helper, install_bytes, that takes the same three things the tests already have: the bytes, a target and the hooks. Every test calls the helper instead. If the installer's signature moves, only the helper changes. I still need to check how the helper reaches the installer now, and whether the old name survives at all. The other obvious option is to edit each call to whatever the new form is. That is the same amount of churn now and again next time, so I prefer the helper.

The helper has to take the target as a parameter and must not read it from the fixture. The uninstall test installs to its own `at` path, not the fixture's `target`. The hooks should also be passed by reference and not copied early. Several tests set hooks.probation or hooks.refused just before the call, and the refusal test counts through a lambda that captures a local.

The exchange-less swap test needs care. It sets LD_PRELOAD to a shim and changes ASAN_OPTIONS just before the call, then unsets LD_PRELOAD right after and restores ASAN_OPTIONS only if it was set before. Whatever the helper does must happen inside that window, as the direct call did. That way any process the installer spawns still sees the shim. The helper must not start a second process of its own before or after, and it must not move work outside the call.

The result has to come back unchanged. Several tests store it in `r`, test it with ASSERT_TRUE or ASSERT_FALSE, and read r.error().text(). The refusal test looks for the text "altri utenti possono modificare" in that message. So the helper returns exactly the installer's result type and error, with no wrapping or rewording. The ASSERT_TRUE(install_bytes(...)) forms also depend on that result converting to bool the same way.

What the tests should pin down stays the same as before. After a successful install one test waits for restarted.txt to hold "--minimized\na b\n\n", and another sees the Swapped phase with the new program in place. The old copy stays until the next start works. A watcher killed with SIGKILL still leads to a finished trial. An uninstall during the trial is not undone. A parent folder that others can write is refused, the refused hook fires, and the permissions are put back to 0700 afterwards. If all of these pass unchanged through the helper, it matches the direct call. Later interface changes then stay limited to one place.